A client that stops reading holds a connection far longer than the send time-out promises: each send that moves a few bytes restarts the clock, so a stalled peer is let go only after about three time-outs. The time-out should count from the last real progress, so a stalled peer goes after about one time-out while a slow but steady reader is kept. Serving files should also stop copying their bytes through the process, and a vanished peer must not kill the process with SIGPIPE.

Today `Socket` makes blocking calls, and `SetSendTimeout` is documented as failing a send that moves no byte for that long. Because the kernel's own timer restarts whenever a send takes anything, and the buffer keeps taking more as it drains, the concurrency test has to allow about three time-outs plus slack before a stalled client is released. Tuning the kernel option cannot fix that. So I keep the handle non-blocking and do all waiting in poll against time-outs stored on the object, `receiveTimeoutMs_` and `sendTimeoutMs_`, where 0 means no limit. `accept4` in `ServerSocket` now passes `SOCK_NONBLOCK`. The constructor probably needs to set the flag itself, because the tests wrap plain `socketpair` ends. `Connect` also needs a look so it copes with a non-blocking handle.

A private `SendClock` tracks a write's progress, and `WaitWritable` waits until the socket takes bytes again or the clock runs out, then throws EAGAIN. The clock restarts only after each further 64 kB handed to the system, so a trickle of tiny progress cannot keep a stalled write alive.

`SendFile` writes the header, then uses the kernel's file sending from an offset, so the bytes are not copied through this process. It returns fewer bytes than asked only when the file ends early. That kernel call takes no `MSG_NOSIGNAL`, so the calling thread has SIGPIPE blocked from then on. EINTR and partial header writes must loop.

Tests need to cover four things. A slow reader, taking 32 kB every 20 ms, lets a 2 MB write finish. A peer that never reads gives EAGAIN after at least the 300 ms time-out and well before several of them. A read with nothing arriving ends with EAGAIN after its time-out. A sealed memory file arrives intact after its header from offset 1000, and a gone peer makes `SendFile` fail rather than kill the process. The concurrency test's bound tightens to one time-out plus 2 s.